The run grouping handles each inline format stretch on its own, but two inputs are left unchecked. One is an opener without its ">" that, once taken out, joins with the text around it into another such opener. The other is a line of format stretches placed one after another, with the continuation closer only on the last. Such lines must give the right groups, parameters, remaining cells and list entries, because a stray tag or a lost stretch would garble the formatted output.

The RunGroupsByKindAndPart table already shows that an opener lacking ">" is no tag: "甲<TS乙" gives a single plain group "甲乙" with 2 cells. What it does not check is whether dropping "<YQ" out of "<Y<YQQ" leaves "<YQ" to be treated as one more unclosed opener, and so dropped too, rather than read as a real tag or kept as text. I pin that with "甲<Y<YQQ乙<TS", which should give only "0/0/:甲乙||" and 2 cells, the trailing "<TS" also vanishing. Because the joined opener comes from the first being taken out, the scan probably has to look again at the spot where text was removed and not simply move past it. That needs checking in the tokenizer.

For stretches in a row, three TS stretches with parameters 1, 2 and 3 must stay three groups, each with its own parameter. Only the last, closed with "<+TS>", gets 2 in the middle field, and the cell count comes out as 3. I also mix kinds, YQ then TS then YQ and then plain text, to check that a kind change between neighbours does not merge or drop a group. The new parameters register their own TECH entries, so the Lists() expectation has to grow from "TECH 0,1" to "TECH 0,1,2,3", while the CIRCLE, QD and ATTACH lists stay the same.